When the top of descent is placed while the aircraft is still in the corner before its TO, swung wide of it and off the leg out, the T/D is laid wrongly. Once the aircraft is back on that leg, the distance shown to it does not match where it stands. Flight seed 415000185 shows this: a 107 degree fly-by arc, the aircraft 4.3 NM wide, and the T/D reads 0.16 NM nearer than it is, so the descent starts early. Whatever the corner's angle, what the flown path adds to the legs should lie within that corner, and should not be spread over the leg out.

Today `walk_path` fills a `CornerExit` with two separate numbers for the point where the aircraft in a corner just sequenced joins the leg out. One is `legs_nm`, taken as the legs total minus `leg - c.b`. The other is `path_nm`, taken as `left`, or `flown_left(c, left)` in the corner whose next is the TO. `walk_path_points` then pins its first profile point at that pair and joins it to the first stop. Between those two points the gap between legs and path is spread linearly. If the path gained from the exit to the TO stop differs from the legs gained, the difference is smeared across the whole leg out, which here runs 51 NM to the next turn.

That is the fault in the seed. The aircraft is 4.3 NM wide of the arc. The path measure to TO 9's turn reads 0.3 NM more than the legs, and part of that excess falls beyond the exit rather than in the corner. The T/D is placed 28 NM short of the turn and lands on the interpolated stretch, so once the aircraft is on the leg it reads 0.16 NM off. A second fault is that the exit is only recorded in the `corner.next == to` branch when the turn is 90 degrees or less (`!sharp`), and the seed's corner is 107 degrees. So past a right angle there is no exit point at all.

I could try to make `path_nm` agree with whatever the stop's `path_nm` ends up being. That means chasing `flown_left`, the `max` against the chord, the join extra and the profile's clamp to `legs` in sharp corners. A sturdier answer drops the pair altogether. The corner's end is the same distance short of the TO on both measures, namely `leg - c.b`, because from there on the path and the legs are the same line. So `CornerExit` keeps only `to_leg_end_nm`. `walk_path_points` places the point at the first stop's `legs_nm` and `path_nm`, each reduced by that amount. The stretch from the exit to the stop then has equal growth on both measures by construction, and all the excess lies before the exit, in the corner.

Because the point now comes from the stop itself, the `!sharp` restriction has no reason to stay, and I record `exit_to_leg_end` in all three corner branches whenever `left > 0.0`. I also want the assignment to run whether or not an `exit` was passed, with a single guarded write at the end. The old code wrote through `exit` inside that guard without checking for null. One edge needs a look. In a sharp corner the profile's `d` may be clamped to `legs`, so I should check that the stop's path measure minus `to_leg_end_nm` cannot fall behind the origin point. It probably cannot, since the clamp only pulls the path total down toward the legs. The comments on `CornerExit`, on `walk_path`'s `exit` parameter and in `walk_path_points` need rewording to match, and the last should cite the seed's numbers.

For tests, I want a Vnav case that sets up a corner at W1 with the aircraft abeam 2 NM along the leg out and several NM outside it. It should run a 107 degree row and a 95 degree row, so the now-included sharp case is covered both beyond and near the right angle. W2's turn should be a 162 degree turn past its fix. The T/D is constrained 28 NM short of where W2 is passed and located from the wide position. Then the aircraft moves onto the leg at 20 NM, and `tod_distance_nm()` must match the great-circle distance to the T/D within 0.01 NM.

Separately, seed 415000185 moves from the open seeds to `kFixedSeeds`, with a note on the cause and the mend. Seed 430600045, found in the run with this mend, joins the open list as not traced.